In the soak worker, the code that reads distributions waiting for SKDtt and the code that reads receipts waiting for SKRtt each carry their own copy of the same loop. Each one takes up to a few waiting distributions, checks their type and releases them. Only what each does with a distribution differs. The duplication makes the two easy to let drift apart, and adding another partner would mean a third copy. I want one shared path for taking, type-checking and releasing, with behaviour unchanged.

Right now ReadDistributions and ReadReceipts each loop up to kMostPerRound times. Each pass calls verbs_.Dsconr against its partner and returns as soon as that fails. It reports to tally_.Broken when dstype is not the expected letter ('D' or 'R'), does its own work, and then calls verbs_.Dsrlse(dsid, 0). The only real difference is the middle step. Distributions go through CheckRecords, and receipts go through a single Dsrecv followed by CheckReceipt when the rc is success. The broken-type messages also hard-code "SKD" and "SKR".

I'll pull the loop into a small member template that takes the expediter name, the expected type and a callable for the check. I'm choosing a template over std::function because the callers are lambdas capturing this, and a template avoids type erasure. A virtual hook or two boolean branches inside one function would hide which partner does what. Each Read function becomes a one-line call, and the receipt lambda keeps its Dsrecv and rc guard intact. The release still happens after the check on every taken distribution, even one of the wrong type, as it does now.

One visible difference is the broken message. It now uses the partner name passed in, distributionPartner_ or receiptPartner_, instead of the literal "SKD"/"SKR". Whether that matters depends on whether anything matches that text, so I should grep the tally consumers. The limit of kMostPerRound per round and the early return on Dsconr failure stay the same.

A test should pin down a few things. It should check that each queue drains at most kMostPerRound per call, and that a wrong-type distribution is counted broken and still released. It should also check that a receipt whose Dsrecv fails is released without a CheckReceipt.